The simulator has no models for two of the FX2-board two-resolution CCD cameras, Zorvell08 (0x1441) and Zorvell11 (0x1444). Their full and binned readouts cannot be exercised without hardware, in either the long-form or the short-form register tables. The simulated frames also cannot answer one question: where each colour ends up in a still. Every byte encodes its row, so a wrong Bayer order for a readout goes unnoticed. I want both cameras simulated, listed with the other models, and frames that optionally show a colour-revealing 2 x 2 pattern.

Today `WovenFrames::frameByte` finds the line and column of an offset inside a readout's image area. It returns `RowByte(phase + line * r.fields, column)` there and `kFillByte` everywhere else. That is good for checking that fields are woven back into the right order, because every woven row is recognisable. It is useless for checking colour placement, though. What a Bayer order puts where only becomes visible when the image carries a fixed 2 x 2 mosaic whose cells differ, so a demosaiced still shows distinct colours when the order is right.

I'll add a switch on `WovenFrames`, held in an atomic like `dropExtra_` because the frame thread reads it while a test sets it. I'll also add a static `PatternByte(row, column)`. It gives 128 where row and column parity match, 240 on even rows' odd columns and 16 on odd rows' even columns. I'll compute the woven row once and hand it to whichever generator is active. This keeps the pattern tied to the final image row rather than the field line, so an interlaced readout still shows a clean mosaic after weaving. The fill bytes outside the image and the dropped-extra-bytes handling stay as they are. I'd rather do this than add a third readout type or a separate frame class. The weave geometry is exactly what I want the pattern to go through.

For the cameras I'll follow `MakeZorvell07Camera`. I'll build two `SimReadout`s and key each one twice: once by the long-form key and once by the short-form register, so whichever table set the driver walks selects the right readout. Zorvell08 is interlaced at full resolution: 2560 by 1920 in two fields, 26 lines skipped, and the second field one byte longer. Binned it is 960 lines in one field with one extra byte. Its short-form tables set register 52 to 0 or 1. Zorvell11 is progressive: 2448 by 2040 in full and 2448 by 875 binned, keyed on `kShortKey` with 82668 and 258796, and on the long key with 3 and 5. Each camera gets two dead-pixel tables, full and binned. I'll pass the numeric argument each camera needs (81920 and 78336) into `MakeTwoResolutionCamera` the same way Zorvell07 passes its own. Its meaning should be confirmed against that helper.

One edge case stands out. The expected image sizes differ from what the sim sends: Zorvell11 binned is listed as 816 by 680 while the frame is 2448 by 875. The driver probably cuts the image out in place, and the crop now goes by `layout.lineBytes` and `layout.rows` rather than the declared frame. The crop offsets and sizes are worth checking when these models first run. For Zorvell08 the relation between 2560 bytes per line and the 1280-wide binned image also needs a look.

Alongside this I have to declare the new functions in the header, add `kZorvell08` and `kZorvell11` to the id sub-block 0x1440, and register both factories in `kSimModels`. The table of expected rows needs their resolutions and flags as well. The still path appears to get a full-table walk that takes the exposure, and a per-readout still order. Those belong to the driver side, but the pattern is what lets them be tested.

The tests should check that `PatternByte` returns the four values at (0,0), (0,1), (1,0) and (1,1), and that the mosaic repeats. A woven interlaced frame with the pattern on must show that mosaic at every image row, with fill bytes unchanged. Each register key, long and short, must pick the intended readout. The dead-pixel tables must be the ones reported. Finally, a still of each readout decoded with the order the driver reports should put 240 and 16 on the expected colour sites.